Checksum-file names and PAR2 recovery-set names are vetted by two different rules. The checksum side lets a NUL byte through. The recovery side rejects "\" and ":" even on POSIX, where those are ordinary name characters. Both kinds of file should accept a name only if it names a file in that file's own folder, using one platform-aware rule.

Right now the checksum code has its own IsNameInItsFolder. It rejects empty names, "." and "..", "/", and whatever the native dialect treats as a separator, but it does not reject NUL. The recovery code has IsPlainFileName, which rejects "/", "\", ":" and NUL everywhere, so on POSIX it refuses legitimate names. I'll move a single function into the PathScan module, next to WithTrailingSeparator, because that is where NativeDialect lives and the checksum code already depends on it. The function adds the NUL check and keeps the explicit '/' check, so '/' is rejected whatever the dialect says. Both old declarations go away. Build switches PlainName over to the shared function, and the recovery code needs to include PathScan.h. TParSet::FileNamed appears to be unused, so I'll drop it; that is worth a quick search first.

The test should accept ordinary names, including non-ASCII, "..x", "x.." and ".hidden". It should reject "", ".", "..", absolute paths, "../x", "sub/x", "x/" and a name with an embedded NUL. For "a\\b", "C:x" and "..\\x", the expected result should depend on whether the platform is Windows.